When a window fills every row of a grid from bound parameters, each cell a binding sets triggers its own redraw, so a full refill means a burst of repaints. There is also no way to mark some rows as unavailable. The grid should be able to fill all its rows and redraw once at the end. It should let a caller say which rows can be chosen, with refused rows shown dim and never becoming current.

Today `bindColumn` hooks every row's parameter through `views.bind`. Each callback stores the formatted text in `shown_` and emits `dataChanged` for that single cell. A window that loads all its rows therefore emits one change per bound cell. I want a held state. While it is on, the callback still updates `shown_`, so the data stays current, but it returns before emitting. When the hold is released, one `dataChanged` covers the whole table. Setting the same state twice should do nothing, and an empty grid, with zero rows or no columns, must not build invalid indices. The same hold also gates a new per-row redraw that emits over a row's columns without rereading its texts, unlike `refreshRow`. That redraw also ignores out-of-range rows.

For choosability, a `rowEnabled` callback overriding `flags` is simpler than tracking state per row. When the callback is null, every row keeps the base flags. When it refuses a row, I clear ItemIsEnabled and ItemIsSelectable. Views then draw the row dim and will probably refuse to make it current, though the grid view's navigation still needs a look to confirm that. Tests should pin down three things: a hold suppresses per-cell signals but keeps `text()` current, release emits exactly one full-range change, and refused rows lose both flags.